The Grbl link class exposes its configuration and the state it learnt from the controller as public atomic fields. Any page, job or test can write laser mode, laser capability, the $30 maximum or the weak-light flag directly, even though only the link should set these from what the controller reports. I want the link's public surface to separate the two. Configuration that the user's settings drive (laser power, pen-down depth, servo) should be readable and settable. What the controller reported should be read-only to the rest of the program. Tests must still be able to stage a controller's reported state.

Today MC_MyGrbl declares m_LaserPower, m_WeakLightOn, m_PenDownDepth, m_Servo, m_LaserMode, m_LaserCapable and m_LaserMax as public std::atomic members, and m_Port as a public XC_MyPort. Callers read them with .load() or plain conversion and assign them freely. MC_NCJob::RunJob does this, and so do the settings tests, the NC export tests, the burn job tests and the NC sender page tests. Nothing in the type stops a page from writing m_LaserMode or m_LaserMax, although those values only mean something when ReadSettings fills them from $32 and $30, or when WeakLaserOn and LaserOff flip m_WeakLightOn after the controller acknowledges.

I plan to move all eight members into the private section and expose getters for seven of them: LaserPower, PenDownDepth, Servo, WeakLightOn, LaserMode, LaserCapable and LaserMax. Only the three configuration values get setters, SetLaserPower, SetPenDownDepth and SetServo, because Device Settings legitimately writes those. The getters wrap .load(), so reads from the job thread keep their atomic semantics. Nothing about thread safety changes.

The tests are the awkward part. They need to pretend the controller said $30=255 before a read, or that the weak light was already on before LaserOff. One option is to add public setters for those values too, but that brings back exactly the write access I am removing. Another is to mark test-only setters with a naming convention, but nothing would enforce it. I'd rather declare a friend struct MC_MyGrblTestHook inside MC_MyGrbl and give it static setters: SetLaserMax, SetLaserMode, SetLaserCapable and SetWeakLightOn. It lives under tests/support, so production code has no reason to include it, and the friend line documents why it exists. The hook may also want port access, since m_Port becomes private as well.

In this settings test file, every write to a controller-learnt field goes through the hook. That covers seeding m_LaserMax with 255 before ReadSettings, seeding m_LaserCapable true before reading a 1.1 build without laser mode, and setting the weak light on before LaserOff. The laser power writes in the command table and in LaserPowerText use SetLaserPower. The assertions switch to the getters. One point to keep: the LaserMax expectations rely on ReadSettings leaving 255 in place when $30 is 0 or 5000, and taking 1000 from the defaults. Seeding through the hook has to keep that behaviour observable, so the seed must really write the atomic. The failure test similarly depends on LaserOff leaving WeakLightOn true after an error:20 reply.

Elsewhere, MC_NCJob::RunJob switches to LaserCapable(), LaserPower() and LaserMode(). The NC job, burn job, export, peer link and NC sender page tests move to the getters, the public setters or the hook in the same way. I still need to look for any other code, such as the settings pages, that touches these members or m_Port directly, because it will no longer compile.

The tests themselves should keep pinning the same behaviour: ReadSettings sets LaserCapable, LaserMode and LaserMax from each firmware generation's dump, keeps the old maximum when $30 is out of range, and clears capability when $32 is absent. WeakLaserOn and LaserOff keep WeakLightOn consistent with what the controller accepted. LaserPowerText formats the power against the maximum in both modes. Only the way state is staged and read changes. The expected command texts and values stay as they are.